The benchmark harness has nothing that measures what it costs a run to be served PMIx when the program never uses it. By default tarvo serves PMIx to a dynamically linked program, which may load an MPI library, so a plain no-op pays for server setup, client registration and environment preparation for every rank. I want a benchmark figure that compares launching a dynamically linked no-op normally against the same launch with serving turned off (TARVO_PMIX=0), at several rank counts, and that can be selected on its own. Then the overhead is visible and we can track it while the server-side registration gets faster.

The bench times whole commands. Launch and HostLaunch compare `tarvo -np N noop` against floor launchers. None of the figures uses a dynamically linked program, and none switches PMIx serving off, so the cost of serving is hidden. That cost is real. The server registers every local rank and builds a fork environment for each one. I am about to make that cheaper: register all clients up front, and derive the environments of later ranks from the first one when only PMIX_RANK differs. I need a number that shows whether this helps.

I will add a "served" section that sits between hostlaunch and sync. It reuses TarvoLaunch(k), swaps the final argv entry for ./noop_dynamic, and for the floor variant appends TARVO_PMIX=0 to the environment. The comparison is tarvo against tarvo, not tarvo against a floor launcher, because the question is only what serving adds. Everything else stays identical: binary, rank count, launcher. It follows the existing MeasureLaunches pattern. First comes a warm-up at N=1. Then the seconds are cleared, and the real measurement runs at N = 1, 100 and 1000, with fewer reps as N grows (Reps(31,5), Reps(21,3), Reps(9,2)) so the large case stays affordable. Each row reports the median in ms, and the disabled run is recorded as the floor. The row counts as failed if either variant failed. The usage comment's --only list also needs "served", and main needs the Wanted("served") hook.

noop_dynamic has to exist in the bench bin directory. That probably means a build target next to noop, and I still need to check it. For checking the result: both variants should succeed at every N. The served figure should be at least the TARVO_PMIX=0 figure. The gap at N=1000 is the one the registration rework should shrink.